The code that synthesises user input has to pick which window the input goes to. When a live dialog is running, that should be the innermost running dialog. Today the dialog module makes that choice itself and exposes only the answer through DialogInputWindow. The input side cannot see the running dialogs or decide how to use them. The rule about where synthesised input goes should live with the input code, and the dialog module should just make its running dialogs available by handle. Dialog behaviour and painting must not change.

Right now every running dialog is a `Dialog` struct inside the anonymous namespace. It holds the handle, the dialog procedure, the ended flag and result, the canvas, the optional SDL window, the GDI context and the combo press flag. A function-local static map, reached through `Dialogs()`, indexes these by HWND, and `FindDialog` looks them up. The only thing exported from all this is `DialogInputWindow`. It walks the map and keeps the last entry that has a window and has not ended, on the assumption that handles grow, so the last entry is the innermost dialog. That is an input-routing decision sitting in the dialog module. The module that routes synthesised mouse and keyboard events has to trust it blindly.

I want the dialog module to publish its records and let the input side own the selection. So I'm moving the struct, renamed `DialogRecord`, into the shared local header next to the GDI and combo declarations. The map accessor becomes a non-static function, `DialogRecords()`, declared there as well. The header needs `<map>` for this. `DialogInputWindow` then moves into the input file's own anonymous namespace, with the same filter and the same "last one wins" rule, and its header declaration goes away. The other option the code suggests is to keep adding narrow query functions here, one per question the input side asks. That keeps the dialog module as the owner of input policy, which is exactly what I'm trying to undo. Exposing the record costs only a plain struct that was never hidden behind any logic.

Inside this file the work is mechanical. `FindDialog` stays in the anonymous namespace and now reads from `DialogRecords()`. The accessor is defined at file scope before that namespace opens, so it has external linkage matching the header declaration. Every helper changes its parameter type: `Present`, the pointer routing functions, `RunStep`, `RunAutomatic`, `HandleLiveEvent`, `RunLive` and `DestroyDialog`. So do the local record variables in the exported Win32 entry points `EndDialog`, `BeginPaint`, `EndPaint` and `Win32DialogGetPixel`. `DialogBoxParamA` still builds the record on its own stack and registers its address under the new handle. `DestroyDialog` still erases that entry.

That lifetime is the edge case I have to keep in mind now that other code can reach the map. A pointer in it is valid only while `DialogBoxParamA` is on the stack for that dialog. Nobody outside should hold on to one; the moved `DialogInputWindow` only reads during a single call, so that's fine. An ended dialog stays in the map until `DestroyDialog` runs, which is why the `!ended` check has to move along with the loop. Automatic runs leave `window` null, so they never get picked and the input side falls back to its other targets. The ordering rule still depends on handles growing across nested dialogs. That assumption is unchanged, and it belongs to the input code now.

The same cleanup touches key mapping in the input file. `UserSDLFromVirtualKey` and `UserSDLFromScanCode` become plain functions there, and the extended-scan-code bit now comes from the shared `kUserExtendedKey` instead of a private copy. None of that changes this file, but I'll build the whole platform directory to catch any stale use of `Dialog`, `Dialogs()` or the old declaration.

For tests, I want to check that synthesised clicks and keys during a live dialog reach the innermost open dialog's window. With a nested dialog that has ended but not yet been destroyed, input should go to the outer one. In automatic runs, input must not be routed to a dialog window. I'll also rerun the existing dialog tests, both the scripted steps and `Win32DialogGetPixel` readback, to confirm painting and `EndDialog` results are unchanged.